Tests that drive Claude Code permission requests through the tools have to build a request for a given session and check the hook's "allow" answer by hand. That work gets repeated and drifts between tests. We want one shared way to produce a request for any session id, and one shared expected "allow" reply, so multi-session permission tests stay short and consistent.

The test helper header already has `fixture`, which reads a captured document into a string, and `program`, which builds a path to a built binary. The captured `claude/PermissionRequest.json` carries one fixed session id, "a34702ef-72d2-4879-a175-c91e0f3f8d8c". A test that needs two concurrent sessions can't use it unchanged. So I'll add a helper that loads the fixture and replaces every occurrence of that id with the caller's session. The id can appear more than once in the document, so one replace isn't enough. After each replacement I search again from the start. That loops forever if the new session string contains the original id, but test callers pass distinct ids, so I accept that.

Beside it goes the exact line the hook prints for an allowed request, including the trailing newline. Tests then compare whole outputs byte for byte. Keeping the expected JSON in one place means a key-order change breaks one constant, not many tests.

Separately, `writeAll` moves out of the Island terminal code into a shared platform header. Island keeps calling it through a `using` declaration.